The tests that run the built program as a separate process no longer match what the engine does at start-up. The game folder they create holds no first script. When nobody is there to answer a question box, it now answers "no" or "cancel", so the signal tests' quit question would not accept itself. I want these runs to keep ending on SIGINT and SIGTERM. I also want them to show that a real first script sets the title, waits, ends the program with exit code 0 and leaves the settings saved. A missing first script should not crash the program, and a signal should still end it cleanly.

The process tests fork, point HOME and XDG_RUNTIME_DIR at a fresh temporary folder, choose the offscreen video and dummy audio drivers, and exec the program. Then they send a signal and expect a clean exit. Start-up now goes as far as loading txt/START.TXT, and message boxes with no display return the answer that changes nothing unless QEL_AUTO_ANSWER says otherwise. So the quit question that a signal probably raises would now come back as "no", and the signal tests would probably hang until WaitExit gives up. The child needs QEL_AUTO_ANSWER set to "ok". That keeps the question and lets the run answer it the way a person ending the game would, instead of the test relying on a default that no longer accepts.

For the first script, I give every test one in SetUp that just pauses. The signal tests then reach a running script that sits waiting, as a real game would, and nothing else about them changes. The script is written in binary mode with each "\n" turned into CR LF. That matches the in-process app fixture, which writes START.TXT as "::START", the body, then "::END". The fixture also converts to Shift-JIS. My bodies here are plain ASCII, so I can skip that step and write the bytes as they are.

Two new cases go under a GameTest alias of the same fixture, so they get the folder and the teardown. The first writes title("qel test"), wait(200), exit, and then a pause that should never be reached. It expects exit code 0 within 20 seconds and save/system.dat to exist afterwards, which shows the script's exit went through the normal shutdown that writes the settings. The pause after exit is there to catch an exit that does not stop the script: in that case the program would sit there and the wait would fail. The second removes START.TXT and requires the program to still be running after a second. So a missing script is neither a crash nor a silent quit. Then SIGTERM must still give exit code 0 within 15 seconds.

What I am not pinning down is what the program shows when the script is missing, probably a box. With "ok" as the answer it must not block. The in-process tests in the app fixture and the platform tests cover the start-up state and the box answers in detail. These process tests only have to prove that the real program starts, runs its first script and ends properly.